The best-time delta shown in plus mode, the amount an old best time was beaten by (such as "-0.42"), is built from several string pieces with hand-written zero padding. It should come from one clear format with identical output, so the menu text is easy to read and change.

Right now BestTimeDelta takes the gain in hundredths, HundredthsOf(oldTime) minus HundredthsOf(newTime). It picks '-' when the gain is zero or more and '+' otherwise. It then joins the whole seconds, a dot, and the hundredths, adding a "0" by hand when the hundredths are below 10. That works, but the padding rule is easy to get wrong and hard to see at a glance. A single snprintf with "%c%d.%02d" into a small char buffer says the same thing in one place. I need <cstdio> for it. Sixteen bytes is plenty for a sign, an int's worth of seconds, a dot and two digits. I keep the same sign choice and the same abs-based split into seconds and hundredths, so the text does not change.

The tests should pin the values the menu relies on. "-0.42" is an ordinary gain. "-0.10" needs the trailing zero kept. "-0.93" is another plain case. Together they show the minus sign carry over, but none of them needs the %02d padding. The menu line in Game::DrawGameMenu only appends the result after a space, so it needs no other change.